When two desks edit the same employee's payroll month and one is refused because the other changed the record, the refusal box tells the clerk the wrong things. It says "Zmiany nie zostały zapisane" and "Zapisz ponownie", although there is no save button. It can list fields the other desk never touched, sometimes by column name rather than the label shown on the panel. The refused typing is also at risk. A refusal should say exactly what was and was not stored, and name only the other desk's changes by their panel labels. The typed values should stay in their boxes, and a simple next step should store them. A desk that typed nothing must never be refused, and must never write its stale reading over the other desk's rows.

The two-desk tests already cover stale "Przelicz" and the transfer box. They check little of what the refusal box says. The transfer test checks that the message contains the file's amount to pay, that the box shows it, that the stored transfer is not 1000,00, and what is stored once the box is left. That leaves open whether the refused entry stored anything. The single-desk test still expects the old text: "Zmiany nie zostały zapisane", "pole zmienione tutaj", "Zapisz ponownie". That wording fits a save dialog, not a window that stores each box as it is left, each page as it changes, and the computation on "Przelicz". So I am changing the message. Each refusal should name what was not stored: the amount from the box, the days from "Czas pracy", the amounts from "Składniki", or the transfer. It should list what the other desk changed since this desk read the row, and end with the step that stores the kept typing.

Naming the other desk's fields is the delicate part. Today the window probably diffs what it would write against the file. That names columns this desk computes, such as BRUTTO or the sum of days, which no box shows. I would rather compare the rows the recordsets hold with the file's rows for the same PRC_ID and LISTA, and map each column to its panel label. Then "Dni robocze: 18" appears when B changed the working days, and A's own typed "Składnik 1" never appears. The tests should pin both sides. Some text must be present: "Składnik 2: 100,00", "Kwota brutto: 3100,00", "Do wypłaty: 2096,92". Some text must be absent: "SP_2", "BRUTTO", "Zmiany nie zostały zapisane", "Zapisz ponownie".

The "Wyliczenia" boxes need a parameterised test, because each is stored as it is left. I will cover txtUlgaPod/PPD, txtKosztyUz/KUP and txtPodatek19/PODATEK, each with its label. When B types 40 after A's "Przelicz", the refusal must leave the file unchanged, including that box's column. It must show A's rows in the other boxes (txtKwotaBr reads 3100,00) and keep "40" in the typed box. Entering and leaving the box again must then store 40,00, computed from A's rows (BRUTTO stays 3100,00), with no second message.

The reverse edge case matters just as much. A desk that stored its own correction and typed nothing since must pass through untouched. Leaving a box unchanged, switching to the other employee and back, or closing with "&Powrót" must not be refused, even though A changed the row before each of those moves. Nor may it write B's reading over A's rows. I will loop over several "Wyliczenia" boxes, including txtFEPD. Each round, A raises its component 2 amount by 100. The test compares employee 1's four rows with what A left.

For the transfer, the strengthened test should check three things. The refused entry stores nothing, and leaving the box then stores nothing either. Entering again fills in the file's 2031,21, and leaving stores it. The message should say that the amount was not carried into "Przelewem" and tell the clerk to enter the box again. There is also a mixed case. A's typed component is stored on "Przelicz", and only the computation is refused. The box must then say that the "Składniki" amounts were stored and the recalculation was not, and tell the clerk to press "Przelicz" again. A second "Przelicz" then computes 2100,00 from the file.

The refused-correction and the typed-nothing tests both need employee 1's four rows and the "set component 2 and Przelicz" step. So I am lifting the local lambda into a wiersze1 member and adding a skladnik2 helper, and reusing them in the existing tests. The randomized test's transfer handling probably needs revisiting too. It should count only refusals raised by the focus-in, separately from a refusal raised when the page changes, and stop masking the transfer column.